In the option parser of the velunda-filtre command, the option table and its lookup helpers use the word "spec" for what are really entries describing each command-line option. In a filter tool, "spec" reads like a filter specification, which confuses anyone reading the parsing and validation code. I want the table entry type, the table, the lookup helper and the local variables renamed so they clearly describe option definitions. Parsing, validation, error messages and option behaviour must stay exactly as they are.

Right now every known option lives in a fixed table of eighteen entries. Each entry holds the option's name, whether it takes a value, and up to three filter kinds it applies to, where an empty first kind means any filter. A linear lookup returns a pointer to the matching entry, or null. `AppliesTo` checks an entry against the selected filter kind. `ParseOptions` uses the lookup to reject unknown options, handle `aide`, refuse duplicates, set the boolean flags `inversion`, `etroite`, `auto` and `table-de-mixage`, and pass value-taking options to `ApplyValue`. `CheckCombination` also uses the lookup, on every name in `o.given`, to reject options that don't apply to the chosen filter.

The problem is only naming. The type is `OptionSpec`, the table is `kOptionSpecs`, the helper is `FindSpec`, and the locals are all called `spec`. Inside code that deals with low-pass and band-pass filters, cutoffs and centres, "spec" easily reads as a filter specification instead of a description of a command-line flag. "FindSpec" in particular doesn't say what is being looked for. I want names that say "option definition": the type and table become definitions, the lookup says it finds an option, and the local variable is `def`.

I'm keeping this a pure rename, not restructuring. One could replace the array and linear search with a map, or move the per-flag side effects into the table. Either would change the shape of the code and need its own review, and the table is small enough that the linear search is fine. A rename leaves every comparison, every branch and the array size of eighteen untouched, so it is easy to review. I also keep the comment above the struct as it is, since it already describes an option correctly.

There are no behavioural edge cases, but a few mechanical details need care. `def->name` is a `std::string_view`, so the `std::string(...)` wrappers in the "est donnée deux fois", "ne prend pas de valeur" and "demande une valeur" messages must stay for the concatenation to compile. `CheckCombination` still dereferences the lookup result without a null check. That relies on `o.given` only holding names that were already found during parsing, and the rename doesn't change that. `def` isn't a reserved word in C++, so it is safe as a local name. I need to rename every use of `spec` in each function consistently so no shadowing or stale name is left behind.

All of this sits in an anonymous namespace, so the old names probably aren't referenced from other files. I'll still search the project for `OptionSpec`, `kOptionSpecs` and `FindSpec` in case a test or a sibling translation unit mentions them, for example through a header or a copy of the table. Everything past `FindOption` and `AppliesTo` in this file that used the old names needs updating too, including any code further down that might list options for help output.

Tests should confirm that nothing observable moved. Unknown options still give "option inconnue : --x". A repeated option still reports that it is given twice. A flag given with `=value` still gets "ne prend pas de valeur", and a value option at the end of the arguments still reports it needs a value. `--aide` still switches to help mode. An option used with the wrong filter kind still fails in `CheckCombination` with the same wording. The existing parser tests should pass unchanged, and that is the main evidence the rename is correct.